The relay sources are inconsistent in how they write pointer and reference declarations. Most of the code attaches `*` and `&` to the variable name (`net::Conn *c`, `const std::string &ip`). The project wants them attached to the type instead (`net::Conn* c`, `const std::string& ip`, `const auto& [id, info]`), and wants that one style used everywhere: the admin request handling, its helper header and source, and the tray tests. The goal is a purely cosmetic, uniform layout. Any behaviour change would be wrong.

The admin side of the relay is where this shows most. It has small reply helpers (`replyJson`, `replyBadRequest`), the ban bookkeeping on `RelayCore` (`ban`, `unban`, `isBanned`, `kick`), and the HTTP entry points `adminHandler` and `onAdminHttp`. All of them except `kick`, which takes its id by value, put the pointer or reference marker next to the name. The same holds in the shared helpers: `jsonText`, `connIdMember`, `stringMember`, `sinceOffset`, `adminRequestAllowed`, and the `buildRoomList` template, along with their declarations in the header. The tray test's fake platform lambdas do it too. Because the layout is mixed against the style we want, every edit in these files invites formatter churn and inconsistent review comments.

My plan is to change only whitespace placement. `*` and `&` move onto the type in parameter lists, casts, structured bindings, range-for variables and `catch` clauses. That includes `static_cast<RelayCore*>`, `static_cast<const net::HttpMessage*>`, `catch (const std::exception&)` and `const auto& v = *it`. I am not renaming anything, not reordering anything, and not touching logic such as the draining loop in `ban` or the 400 body in `replyBadRequest`. The alternative would be to leave the code alone and let each future edit fix its own surroundings, but that keeps mixed styles in the same file for a long time. Doing whole files at once, header and source together, keeps declarations and definitions visibly matching.

There is a trap with declarations of several variables on one line. `T* a, b` still declares `b` as a non-pointer, so the type-attached style can mislead there. I should check for any such lines. The ones I am touching declare a single pointer or reference each, for example `TrayController* controller = nullptr`. Lambdas with comma-separated parameters are fine because each parameter carries its own type. A project formatter setting probably needs updating so the style sticks, and it would be worth checking other files in the project that still use the old form.

No new test is needed, since semantics do not change. The existing suites should pass unchanged as the proof: the tray model tests and whatever covers the admin helpers. The build must also stay warning-free. The one thing worth confirming is that header and source signatures still match exactly, so no overload is accidentally split off.